The tests for the one-update-at-a-time rule and for the command-line update are separate, and each sets up its own lock. The second update's refusal text, including the holding process's ID, is only checked directly against the lock, not where a user sees it from the command line. I want that exact message pinned in the command-line update scenario, with the separate lock-only test folded away, so coverage stays the same with less duplicated setup.

Today oneUpdateAtATime takes two UpdateLock objects in the test process and compares the second acquire's message with "An update is running already (process %1); only one runs at a time." filled with QCoreApplication::applicationPid(). The command-line test already holds a lock, runs "update --quiet", expects status 1, and only checks that stderr contains "running already". So the full wording is checked away from the command line, and only a fragment is checked at it. Both tests hold a lock for the same reason.

I will make the command-line check compare the whole sentence, with the PID argument set to QCoreApplication::applicationPid(). The lock there is acquired in this test process, so that ID is the holder's ID. Then oneUpdateAtATime adds nothing and can go. Keeping the standalone test would still cover UpdateLock without the CLI, but the CLI path calls it anyway. A held lock reporting some other process, or a changed wording, would now fail the command-line test. I keep the later "--jobs 2" run, which shows the lock is released once held goes out of scope.

While here, I fold the settings-changed check into one QVERIFY2, so a wrong exit status also prints stderr. I also shorten the expected prefix to "my shop: The settings changed, but", so wording after that clause can change without breaking the test. The same folding is happening in the build tests, where related scenarios share one set of written logs.